The Base85 coder's tests compare our output only against a handful of fixed expected strings. Nothing checks it broadly against Python's Adobe-flavoured a85 codec, which is the reference we aim to match. Add coverage that runs many random inputs, of many lengths and with plenty of zero bytes, through the real Python codec. Python's encoding should equal ours once our line feeds are ignored, and Python should decode our text, line feeds included, back to the original data. That way divergences in edge cases surface instead of hiding.

The existing MatchesPythonCodec test checks encode against fixed expected strings, for example that the bytes 12e4010e produce apostrophes that are doubled in the stored text and never split by a line feed. Hand-picked vectors miss the interaction of things like the 'z' shortcut for all-zero groups, partial final groups and line breaking. I want a property-style check against the live python3 codec rather than more hardcoded strings, because the live codec is the actual spec we claim to match.

I'll generate 300 cases with a seeded std::mt19937 so failures reproduce. Each case gets a length below 700, and about a third of its bytes are forced to zero so that runs of zero groups appear. I encode each case, pass the result through undouble to get the real text, and write one line per case holding the data and the text as hex. Hex avoids quoting trouble in the file. Using a file from testsupport::TempDir instead of argv keeps the shell command small. A Python one-liner reads the file and checks that a85encode(d, adobe=True) equals the text with newlines stripped and that a85decode(t, adobe=True) gives back d. It prints the first 60 characters of each bad line and exits nonzero, and std::system must return 0.

Escaping needs care. The C++ source has to produce a literal \n inside the Python bytes literal. The Python source's own newlines sit inside a double-quoted shell argument, which should be fine for sh. I need toHex, plus includes for cstdlib, random and support/TempDir.h. The test depends on python3 being present on the PATH.